Pictures and movies whose files carry an alpha channel are drawn as solid rectangles: a picture comes in composited over black and a movie frame is read without its alpha. Texts are always drawn with hard, key-coloured edges, and a nested project always paints its own background over whatever lies beneath it. Each entry should be able to use its file's alpha, draw its text with smooth edges, or drop its background. The choice should survive reloading the file and undo. With the choice off, the picture must look exactly as it does today.

Today each loaded source holds one image. LoadPicture asks the plug-ins once, with no alpha request. MakeText builds one key-coloured image. GetFrame skips work whenever the requested index equals entry.currentFrame. A movie frame is read straight into the image, and a nested project is rendered by RenderFrame over project.settings.background. Nothing about how to draw the pixels lives on the entry, so the drawing code cannot ask for anything else. The entry now gets a pixelFlags word, and the loading code has to honour it and keep it alive.

Keeping it alive is the first trap. Install and MakeText both call entry.Release() before putting the fresh source in, and Release now zeroes pixelFlags, so a reload would quietly turn alpha off. I save the flags before the release and restore them afterwards, the same way referenceDuration is already carried across. I mask them with AllowedPixelFlags for the new kind, because a reload can change the kind and a picture's alpha bit means nothing to a text.

For pictures I first ask the plug-ins for alpha. A plug-in that refuses that request is asked again exactly as before, so pictures that load today keep loading. When the result has straight alpha, I keep it as alphaImage, set hasAlpha, and read the file a second time without alpha to fill image. I could derive the plain image by compositing the alpha one over black myself, but I cannot be sure that matches every plug-in's own compositing. A second read keeps the flag-off appearance exactly what it is now. If that second read fails, the whole load fails with the usual message. For texts I make both the ordinary image and the smooth one up front, on the thread that edits the project, so drawing never has to build anything. The cost is double memory, and failure to make either image fails the text.

Movies and nested projects produce their frames on demand, so for them the flags go into the fetch. GetFrame has to treat a change of flags like a change of frame. I store the flags a frame was fetched with in frameFlags and return early only when both the index and the flags match. For a movie I turn alpha on only if the flag asks for it and the movie has alpha, tell the reader through SetKeepAlpha, and mark the image as straight or opaque. For a project the transparent-background bit goes to RenderFrame. same_movie::CopyHeldFrame shares frames between entries of one movie, and two entries with different flags may then hand each other a frame of the wrong kind. That still needs a look.

Drawing should not choose among images itself, so I add ImageToDraw. It returns alphaImage for a picture with the alpha flag or a text with the smooth flag, when that image exists, and image otherwise. For movies and projects the one image already carries whatever the flags asked for. Image stays as it is for callers that want the plain picture. Elsewhere, the reusing loader has to copy alphaImage and hasAlpha along with image, CopyDescriptorFrom has to carry the flags for undo, and freshly dropped files take DefaultPixelFlags.

Tests should check several things. Reloading keeps the flags, minus any the new kind does not allow. A plug-in that refuses the alpha request still yields a picture. An alpha picture with the flag off draws byte-for-byte as before. Toggling the flag at the same movie frame forces a fresh read. A nested project with a transparent background starts from colour 0 and presence 0 instead of its background colour.